The grid's row cap is loose. Its stated limit does not match what a load really allows, and rows added one at a time or a load onto existing rows can probably push it past any cap. Column counts have no cap at all, so a huge value from a setter or a saved property bag costs memory for every row. Both should have firm, documented limits.

MaxRows is 58000 and its comment says it is the most rows a grid holds, title row included. But a BindRst load can add up to MaxRows records on top of the title row, so the grid really reaches MaxRows + 1. AddItem and a load onto rows already added one by one probably check against different bounds, or none. I want one named ceiling, MaxLoadedRows = MaxRows + 1, that both AddItem and BindRst respect. Writing MaxRows + 1 inline at each check would invite off-by-one drift. The Rows setter keeps MaxRows as its limit, so the comment needs to say exactly which path each constant bounds.

For columns I will add MaxCols = 256, column 0 included. Larger values from the setter or a property bag get ignored or cut to it. Lists and entry forms need only a few dozen columns, and each extra one costs memory per row. The tests should pin these cases. AddItem on a full grid leaves Rows at MaxLoadedRows. A load onto MaxRows - 2 rows stops at MaxLoadedRows and still shows the overload panel. CopyRow with reversed columns copies nothing and emits no dataChanged.